The zoning form links its unit grid to the unit box by hand, and the BCI parameter form checks its point amounts in its own loop. The new per-m² construction form needs both behaviours. They should be shared so that every geography form behaves the same way.

Today FrmTbZoneamento wires DataGUnidades to CboCCI itself. The current-row change of the grid's selection model sets the box's edit text from column 0 through TextoDaGrade. A click on the grid gives the box focus, but only while the box is enabled, so that leaving the box loads that unit. FrmTbParametroBci walks its MskPtos boxes and calls ValorCabe against DigitosPontos. On the first failure it shows "Informe um valor válido!" with the window title, focuses that box and returns false. FrmTbM2Construcao is being registered and will probably need the same grid link and amount check. Copying both blocks a third time invites drift, so I move them into the shared geography helpers header.

I take the grid, the column and the combo, and I connect with the combo as context, so the links die with the box rather than with the form. For the amounts, the caller builds a list of line edits and passes the digit limit and the title. Grade.h and Mensagens.h are included in the implementation, and the include the zoning form no longer needs is dropped there. A test should pin down a few things. Selecting a row fills the box. A click does not move focus while the box is disabled. The first box that does not fit gets the focus and the message. All boxes fitting returns true.